When C_Initialize fails because the software HSM list is missing, or a listed HSM's folder or admin record is gone, the caller gets only a return code. Nothing says which file was looked for or why it failed. Start-up should print one line on standard error naming the missing file and the system's reason, so users can fix their setup.

Today P11_Initialize logs "no HSM listed" through P11_LOG_E when the core lists no HSM and returns CKR_FUNCTION_FAILED. A failing VRK_Initialize goes straight through P11_TRY_CORE. Neither path tells the user which file was missing. The core can now keep a file error: the HSM list reader notes "cannot read ./sw_hsm_list.txt" on ENOENT, and a stat check notes "cannot find" for a missing SwHsm folder or HsmAdmin.cfg. GetHsmAdminCFG also stops creating the folder. VRK_GetFileError hands that note back, and zebp11::start_failure prints "[C_Initialize] what: why" at any log level.

I'll add a small helper in the anonymous namespace. It fetches the reason into a zeroed buffer and blanks it if the call fails. With an empty count, "no HSM found" is always printed, since that is a start-up failure even without a reason. On a VRK_Initialize failure, "the HSM cannot be started" is printed only when a file reason exists, so unrelated core errors don't gain a vague line. After that, rv goes through P11_TRY_CORE so the return codes stay as they were. The test should pin the exact stderr line and return code for each missing file: CKR_FUNCTION_FAILED for the list, CKR_DEVICE_ERROR for the folder and the record. It should also check that stdout stays empty and that no folder is recreated.